Today the quiz offers only the treble staff, the bass staff, or all notes, and each staff always asks its full written range. Players of the viola, cello, trombone or bassoon read the alto and tenor clefs and cannot practise them. Guitarists see the plain treble clef even though their part is written with the small 8 below. No one can narrow the notes asked to the span they actually play. Add these clef choices, a switch for the octave-treble clef, and a per-clef note range that the user can set. All three should be remembered between sessions.

Settings is a plain struct, and Choose applies one OptionChoice to it, where an OptionChoice is an option plus a single int32 value. It ignores values out of range. The staff choice was checked against TrebleStaff..AllStaves, and KeyboardLayoutFor maps the staff choice onto a keyboard width. I want a bool OctaveTreble and, for each clef (treble, bass, alto, tenor), a StepRange holding that clef's lowest and highest staff steps. An empty StepRange means "use the staff's own range". That keeps the default state identical to today and makes the array zero-initialisable.

Choose only ever sees one integer, so a range has to be packed into it. I add a NoteRange option and a RangeChoice helper that builds it. The clef goes in the low byte, and the two steps go in the next bytes, each biased by 128 and clamped to a byte. An empty range is sent as {1, 0}, which unpacks as empty. On the receiving side, Choose ignores an unknown clef index and changes nothing. It stores an empty range for an empty range or one equal to DefaultRange, so a range the user typed that matches the default asks exactly what no range asks. It refuses anything CheckRange rejects against WidestRange, such as fewer than two notes or a range the staff cannot draw, and leaves the old value in place. The Staff bound has to grow to StaffChoiceCount - 1, and KeyboardLayoutFor should give the new clefs and custom ranges the widest keyboard.

Tests should pin these down: the RangeChoice/Choose round trip, including negative steps; an empty range and a default-equal range both being stored as empty; rejected ranges and a clef index ≥ RangedClefCount changing nothing; and OctaveTreble accepting only 0 or 1. The remembered-options code also needs new staff names and range keys. It should write them only when they are set, so existing saved files stay unchanged.